The brick test files are formatted inconsistently. Single-statement loops with no braces, like the fill and ASSERT_EQ loops in the VCA tests, put their body on its own line. Other constructs follow a different layout. The goal is one consistent style across the test sources, so that reviews show only real changes and contributors stop reflowing each other's code. No test should change in behaviour, and every assertion and value should stay exactly as it is.

In the VCA tests, the Vca fixture fills `in` with `noise.next()` through a braceless for loop whose body sits on the next line. Both test cases check `audioOutput(0)` the same way, for example against `float(n + 1) / 128.0f * v.in[n]` during the fade-in and against `0.125f * v.in[n]` after the gain steps to 0.5. The same layout appears in the mixer, filter, oscilloscope and saturation tests. The cause is probably a formatter configuration that allows short loop and if bodies to sit on the same line as the header. I'll apply that configuration uniformly and not hand-edit only some places, since only a consistent rule stops the drift.

The change is purely whitespace. Joining the lines keeps the same statement, because each loop body is one statement. I need to confirm that no body hides a second statement or a trailing comment that would read misleadingly once joined. Long ASSERT lines will exceed older widths, which is probably what the chosen column limit allows. Elsewhere the same configuration expands compact switch cases onto separate lines, which is expected. Nothing in production code needs to change. The check is that the full test suite still builds and passes with identical results, and that running the formatter again produces no further edits.